The C++ sources are formatted inconsistently. Some long signatures and expressions run well past the width used elsewhere. Single-statement loop bodies sit on the same line as the loop in some places and not others. Trailing comments use two spaces before `//` in some spots. Include lists are not in order. Short function bodies are squeezed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the database-chooser dialog code mixes styles. The `Tfrm_AdatbazisNyit` constructor and `ChooseDatabase` have their parameter lists on one long line. The `profile()` builder packs six fields into one `QStringList` initializer that overruns. The Ctrl+Enter check in `eventFilter` is a single long condition. The `setAutoDefault(false)` loop keeps its body on the loop line. Trailing comments such as the one on the `fillRect` call and the closing `}  // namespace` use two spaces. The login dialog, the main window and the tests have the same kinds of inconsistencies. In the tests there are also out-of-order includes (`QLabel` and `QTimer` sit ahead of `QHeaderView`) and one-line helpers like `s()`, and the main window has `keyOf()`. Nothing is broken. The cause is simply that no single style has been applied.

I want to reformat everything in one sweep, using the style a formatter produces, rather than fixing the worst lines by hand. A hand pass would drift again, and a one-off mechanical pass makes later diffs reflect only real edits. The rules follow from what I want to see. Long parameter lists and conditions break after an operator or comma with continuation indentation. Initializer lists break into aligned columns. Single-statement loop bodies go on their own line. Short function bodies expand. Trailing comments get one space. Includes are sorted. Template heads join their declaration.

The edge cases are in string literals. In the test fixture's SQL setup, the formatter splits some adjacent literals into smaller fragments, such as a lone "VALUES " piece. That is harmless because adjacent literals concatenate, but I need to check that every fragment keeps its spaces so the SQL text is byte-for-byte the same. Some lines with long literals will still stay long, because the formatter won't break inside a literal. The `testWithMessage` lambda line in `TestProfileConnection` also stays as it is. I accept both rather than hand-tweak them and have the formatter undo it. Reordered includes could in principle expose a missing dependency, so the test file has to be rebuilt to confirm nothing relied on the old order.

No behaviour changes, so I add no new test. The existing suite should pass unchanged, and that is what pins this down. It covers the dialog's object names, the test, OK and cancel buttons, Ctrl+Enter on the host field, the profile string joined with ';', login, and the fixture data. A good follow-up would be a formatting check, so that the style holds from here on.